Reading a file that holds secrets leaves stray copies of its text in process memory: in the heap the result string gives back as it grows, and in the stack buffer used for reading. The returned contents should stay exactly the same, without those leftover copies.

Today `read_file` checks the size against the limit and then loops, calling `::read` into a 64 KiB stack buffer, `buf`, and appending each chunk to `out`. `out` starts empty, so a file larger than its first capacity makes it reallocate. Each move frees a block that still holds part of the file. `buf` also keeps the last chunk after the function returns. Some of these files hold secrets. `secrets_to_toml` is getting the same treatment on the writing side, with a worst-case reserve and in-place appends.

`st.st_size` is already known, so I reserve that much up front. The text is then written once, in place. A file that grows between `fstat` and the read can still force a reallocation, so the reserve only covers the normal case. To clear `buf`, I put a small scope guard next to it that calls `wipe_bytes` from `store/wipe.hpp`. A single wipe before the final return would miss the error and early-return paths; the guard runs on all of them.

A test should pin down that contents are returned unchanged for an empty file, a file under 64 KiB, an exact multiple of it, and a larger one.